When an RTS instruction in the simulated MCP251x names more than one TX buffer, the buffers are started one after another, in bit order. The chip's TX priority does not get to decide which frame goes out first. All requested buffers should become pending together, so that arbitration among them follows priority, as it does on real hardware.

Today the 0x80-class RTS handler loops over the three buffer bits and calls RequestLocked for each set one in turn. RequestLocked probably sets TXREQ and then tries to transmit right away. If so, buffer 0 can start sending before buffers 1 and 2 are even pending, so the lowest index wins regardless of the TXP priority bits. My fix is to mark every requested buffer first and attempt transmission once at the end. For each requested buffer I OR kTxReq into its kTxbCtrl register and clear kAbtf and kTxErr, which is what a fresh request should do. After the loop I call TryTransmitLocked a single time, so its selection logic sees every pending buffer together.

I should check that RequestLocked has no side effects beyond setting those flags and transmitting. If it does, those side effects must be copied here too. A test should load two buffers, give the higher-index one the higher priority, issue a single RTS that names both, and check that the higher-priority frame goes out first.